FLEX disks often have a track 0 with fewer sectors than the other tracks, for example a single-density track 0 on a double-density disk. The create command cannot make such an image today: every track gets the same number of sectors. Users need a way to give track 0 its own sector count, named `--track0-sectors`, when they create a FLEX image. The report and its JSON output should show the track 0 size, so the new image can be matched against real disks.

Right now `parameters()` copies the create options into `dw::FormatParameters`. Nothing in it describes track 0. The callback reports the tracks, the sectors per track and, for FLEX, `(p.tracks - 1) * perTrack` free sectors. The JSON gets `sectorsPerTrack` but nothing about track 0. The library side gains `FormatParameters::trackZeroSectors`, where 0 means "same as the others", and a `dw::trackZeroSectors(p)` helper. That helper also drives the image size and the loop that fills track 0. So this command only needs to accept a value, pass it through, and report the result.

I'll add an int option that defaults to 0 and copy it into `p.trackZeroSectors`. I could check its range in the CLI with a range validator, but the upper bound is the sectors per track, which depends on the density and sides options. `checkFormatLimits` already returns BadGeometry errors with user-facing text for both cases: a value between 5 and spt, and FLEX only. Leaving the check there keeps one set of messages, and the help text only describes the range. For the report I'll use `dw::trackZeroSectors(p)` instead of the raw option, so 0 turns into the real count. I'll add the "(track 0: N)" note only when it differs from perTrack, so ordinary output stays the same. JSON always gets `track0Sectors`. The free-sector count stays as it is, because it counts only tracks 1 and up.

Tests should check these things. A FLEX create with a smaller track 0 gives a file of trackZero + (tracks−1)×spt sectors, shows the note, and puts the value in JSON. The default run shows no note and has `track0Sectors` equal to `sectorsPerTrack`. Values below 5 or above spt, and any value other than 0 on an OS9 image, are refused and no image is made.